The app's messages and notes are fixed in Bulgarian: the break session builds its status line and ciphertext notes in Bulgarian only, with Bulgarian number formatting. The interface should show these sentences in the language the user has chosen, with numbers written that language's way.

Today the analysis layer takes a Language argument for Ciphertext::note and CiphertextError::message so that callers can ask for Bulgarian text. The break session asks for the note with Language::Bulgarian and stores the resulting string. Once the UI translates its own sentences through tr() and a UI locale, analysis should not be choosing a language. It can hand back the raw set-aside letters, and the session can word them itself, as it now does by keeping m_setAside. That probably leaves note() and message() without a language parameter, each producing one text.

So this test stops looping over both languages. It checks a single note(): the note is empty exactly when setAside is empty, and otherwise contains the set-aside letters. The message() comparison stays, but the separate check that a Bulgarian message is non-empty goes away, since that overload no longer exists. The analysis headers and any other callers of the language-taking overloads still need a look.